The inventory changes (replacement, hardware status, test use) run their PL/SQL blocks through their own copy of the bind and execute plumbing: a private bind description, an OCI bind helper and a hand-rolled prepare/bind/execute/commit sequence. Other calls already use a shared block engine. The replacement and hardware status calls also each repeat the same opening: read the caller, refuse an unknown status, refuse a missing argument, allocate the statement. I want the inventory changes to run on the shared block engine and share that opening, with every error message, code and transaction outcome left exactly as callers see it today.

Today the status change header declares its own BlockBind, with the OCI type, the value pointer, the size, an optional refusal and an optional trace text. RunStatusChange prepares the block and binds each entry, building "OCIBind 3 unsuccessful"-style labels from the change's bind_label. A null text with a refusal releases the statement and answers with that refusal. It then executes, rolls back with the outcome's reason when rescode is non-zero, and otherwise commits. After that comes the optional second block for link usage. The shared block engine in block_call.h already does this job, so the inventory code can become rows of that engine. I drop the local BlockBind, its factories and the bind helper, and include block_call.h instead of oci.h. The second block's labels ("OCIPrepare 2 unsuccessful", "OCIStmtBind 2 unsuccessful", "OCIExecute2 unsuccessful") become a BlockLabels constant so they stay identical.

Two signature changes follow. RunStatusChange takes the binds by value, not by non-const reference, so callers can pass a braced list directly. The vector probably also gets handed on to the engine. UsageRefresh's item_id and subsystem_set become plain int pointers, because the refresh reads values the block writes back. Those ints are probably bound as outputs by the engine, which likely wants mutable storage. I still need to check how block_call.h takes output binds.

Next is the shared opening. RunHWStatus reads the caller identity, refuses code 0 with "INVALID STATUS", refuses IN_USE without a functional devicename, then allocates the statement. The replacement call repeats the same pattern. I fold this into OpenStatusChange(appliName, code, refusal, identity, stmt, ErrMess), which returns false once the call is answered. The order has to stay identity first, then the invalid status, then the caller's refusal, then the statement. A code of 0 must win over any refusal, so an unknown status never reports the devicename message. Each caller computes its own refusal, or passes null. The allocation failure label must stay what each caller used before. I need to check that the replacement call's old label matches "OCIStmtHAndleStmt unsuccessful" before it goes through the shared path.

In the replacement file, the device blocks repeat the "take out the hardware in use" prologue and the -10 tail. Building them from one shared piece keeps the SQL text the same while removing the copy. Tests should pin the messages: "INVALID STATUS" for an unknown status even with a missing devicename, and the devicename refusal for IN_USE. They should also pin the bind labels on a failed bind, a rollback with the right reason for each non-zero rescode, and a commit of the second block whatever the path refresh answers. A byte-for-byte check of the expanded block text against the old text would catch slips in the split SQL.